Two gaps in the main window. There is no way to put a backup back from inside the program: users have to replace the data file by hand. Also, quitting while the General Information panel is open saves the typed wedding date but never recomputes the checklist due dates. The file can then hold one wedding date with due dates worked out from another. I want a File menu item, "Restore from Backup...". I also want quitting with the panel open to save the date and its due dates together or not at all.

Today exitProgram, when generalOpen_ is set, calls Data4->updateRecord() and ignores its result, then calls commitGeneral(). That only commits the workspace transaction. The due dates are rewritten only on the Close path, through SetDueDates. So quitting with the panel open commits the new wedding date with stale due dates. It also commits even when updateRecord refused the value. The Close path is being reworked around saveGeneral, which wraps rescheduleDueDates and the commit in a nested transaction and only then calls commitGeneral. I'll use the same call on exit, and only when updateRecord returns true, rather than calling SetDueDates after the commit. Doing it that way would reopen the window where the date is on disk without its due dates. If saveGeneral throws a StoreError, exitProgram still swallows it and leaves, since the database closes right after. When updateRecord fails, nothing is written from here.

For restore, I add mnuRestore to the File menu next to Open Data Folder and declare it in the header. It follows Repair and Compact: the main window's recordsets have to be let go while the file is swapped and opened again afterwards. So mnuRestore_Click passes the same release/reopen pair to app::restoreFromBackup. A test should check that quitting with a new date typed leaves due dates that match it. It should also check that a restore leaves the main window reading the restored file. The crash child's general and restore scenarios should exercise both paths.